When the workspace folder fails its required-files check, the editor can only show an error. The user cannot pick another folder from within the editor, and the NPC list and save controls stay off. The message should tell the user where another folder can be chosen. Switching folders from the title strip should leave the editor fresh, as at start-up. Save should not be offered after a shop failed to open.

Today load() calls checkRequiredFiles() and, on failure, returns the error message and changes nothing else. The action rule enables the NPC list only when workspaceLoaded is set, so a failed check leaves the user stuck with no hint of what to do. I'm adding a loadTried flag that load() sets on every attempt. It emits stateChanged only the first time a failed load sets it, so the list and save follow the new rule without repeated redundant signals. The failure message gets kChooseWorkspaceHint appended on a new line, pointing at the chooser on the title strip. A successful load clears openFailed.

For switching, setWorkspace cancels the job, clears the list, resets openRow_, replaces state_ with a default EditorState and retargets shop_. I prefer this over reusing enterPastedMode, because a new folder should look like start-up, not a pasted list. enterPastedMode now also clears loadTried and openFailed, so stale flags don't enable saving. setOpenFailed goes through update() so it emits only on a real change. The main window must call it when a shop read fails; where exactly still needs a look. Tests should check three things: a failed load enables the list once and emits once; setWorkspace returns every flag to default; save is off after setOpenFailed(true) and on again after a good load.